Every node or mark built from a dynamic schema type, or read from a document, gets its own copy of its type name string. Large documents therefore hold thousands of duplicate names. Nodes and marks of one type should share a single name, which cuts memory use and allocation work.

Right now DynamicNodeTypeData and DynamicMarkTypeData hold the type name only as a std::string. NodeType::create and create_node pass rec->name into Node::element, so every element built from a type copies that string. The readers do the same with the type name they just parsed, for nodes and for marks. The fix is to give each type record a model::Name that is built once in DynamicSchema::from_spec and then handed to every node or mark of that type. I keep the plain std::string name next to it, because name lookups and debug output such as FillSearch's types list still use it. Building a Name on each lookup would bring back the per-node cost, so the record has to own it.

The header needs model/name.h. Anywhere that builds a node or mark from a record should switch to shared_name. The reader paths without a store can fall back to a per-read name cache. Tests should check that nodes created or read with the same type compare equal by name with the old behaviour. They should also check that the shared Name's text matches rec.name for both node and mark types.